A symbol file (.jws) whose version is outside the supported range should get the same clear message that drawings already get, "unsupported version N", and the command-line tests should check it. The CLI tests are also less portable than they should be. Each test file carries its own copy of the UTF-8-to-path conversion, and the read-only-folder check depends on a POSIX header and a root test. So on Windows the check is skipped, and anywhere the folder still accepts files it is wrong. The tests should run the same way on every platform.

The CLI tests write their fixtures under a temporary directory whose names include Japanese text such as 出力/図面.dae and 変換失敗.jww. They turn those UTF-8 strings into paths with a local helper, U8, which builds a std::u8string from the bytes. The batch-run tests, the conversion tests (U8Path and U8Text) and the test-support file (FromUtf8) each carry the same helper under another name. Since the project now has PathFromUtf8 and Utf8FromPath in util/platform/Os.h, I mean to drop every local copy and call those. That way there is one definition of how a UTF-8 name becomes a path, and one that a Windows build would have to get right.

The read-only folder check is the part that is actually fragile. Today it sits behind #ifndef _WIN32 and geteuid() != 0, and expects exit status 2 with "Cannot write into the folder" and "Choose another output folder". The real question is not whether we are root on POSIX but whether this folder refuses a new file. I will ask the folder directly: try CreateExclusive on a probe file inside ro, and assert the refusal only if the probe fails. That covers root, Windows ignoring permission bits, and any filesystem that ignores modes, all without a platform #ifdef. It also lets me remove <unistd.h> from the test. If the probe succeeds, a stray probe file is left in ro. The Cli run is skipped in that case anyway, so the leftover does no harm, but I still need to look at whether the scoped temp dir's cleanup copes with the read-only folder.

The functional part is the version message for symbols. The .jww check in TJwwData now returns a TFileCheck that carries the version and a TReason, either NotThisKind or UnsupportedVersion. That is where "new.jww: unsupported version 20000" comes from. For a .jws file, the version sits at byte 200, behind its header, rather than right after an 8-byte magic. The symbol check probably reports only pass or fail today, so the user gets nothing as helpful as a version number. The symbol check should report its version and reason the same way, so the CLI can print the same wording.

To pin this down I am adding a case to MessagesSayWhatHappenedAndWhatToDo. The fixture is an old.jws that starts with "JwsData", is padded with zeros to 200 bytes, and then holds the little-endian int32 100. Running "--beside old.jws" must exit 1 with "old.jws: unsupported version 100". That checks the offset, the byte order and the message in one go. Edge cases still worth a look are a .jws file shorter than 204 bytes, which should be reported as not this kind rather than as an unsupported version, and the boundaries of the accepted range.

Elsewhere, the test support's RunCommand decodes pclose with WIFEXITED and WEXITSTATUS under an #ifdef. That moves to ExitStatusOf, so <sys/wait.h> leaves the test support as well. TScopedTempDir::File moves to PathFromUtf8 and Utf8FromPath. In the image writer inside the JWW reader, the local ToPath helper goes the same way.

None of this changes what the existing tests expect. The branch-number output, the promise that the settings file is never written, and the exit-status cases stay the same, apart from how their paths are built. The new symbol-version case and the probe-based read-only check are the only behaviours that are newly pinned.